When an administrator sets the task time limit or the whole-run time limit by policy, the time-limit dialog still offers both minute boxes as editable. A user can type a new value that the policy then overrides, which is confusing. Each limit that a policy sets should still be shown but greyed out, with the form's set-by-policy note. This would match how the other option dialogs now handle policy-set values.

Today frmTimeLimit::Load creates the form from kDesign, caps both edit boxes at kMaxDigits, and leaves them enabled. ShowTimeLimitDialog loads it, fills in RunMinutes and TaskMinutes, and shows it, so nothing tells the user that a policy owns a value. The finish dialog is getting the same treatment. It takes a Fixed struct with one flag per option and creates the form with SetByPolicyText when any flag is set. I'll follow that pattern here. frmTimeLimit::Load will take a Fixed with TaskMinutes and RunMinutes flags. It picks the CreateForm overload that carries SetByPolicyText when either flag is set, and disables each edit box whose value is fixed. The old one-argument Load stays as an overload that passes a default Fixed, so other callers probably need no change. ShowTimeLimitDialog will build the flags from OptionSetByPolicy for Option::TaskTimeLimit and Option::RunTimeLimit, which brings in the Options and Policies headers.

Disabling keeps the current value visible, which is better than hiding the box. A greyed box still holds the text the dialog put there, so any validation on accept should still pass, but I want to check that path. A test should pin down three things. First, with neither flag set, the dialog looks as it does today with no note. Second, with one flag set, only that box is disabled and the note appears. Third, accepting with a fixed box leaves that value as it was.